Two tests in this test class, aClientsJobsAreInItsShareOfTheLog and aJobHeldBehindAClientsPageIsTheUsers, each set up the same scenario by hand. They route logging through the log file and then write enough client lines to use up the day's client share of the log. The setup is copied word for word in both, so any fix to it has to be made twice and the two copies can drift apart. I want that setup written once and shared, with both tests unchanged in what they check.

Each of the two tests installs LogFile::outputMessage as the Qt message handler and keeps the previous handler. It holds a qScopeGuard that puts the previous handler back. Then it writes a mebibyte string of 'x' through qCDebug(clientText) once for every value of i from 0 up to and including CLIENT_BYTES_PER_DAY >> 20. That overshoots the client share, and the first test relies on the overshoot when it expects the day's file to end with "no more are logged today". Only the later asserts differ between the two tests.

I'll move that sequence into a private static helper, spentClientShare, that returns the scope guard. The one subtle point is lifetime. The handler has to stay installed for the rest of the test, not just for the duration of the helper call, so the guard can't live inside the helper. Returning it by value with auto works because qScopeGuard's guard type is movable, and the caller keeps it as `restore` exactly as before. I'll add a short comment saying the log handler stays in place until the returned guard goes away. I considered a fixture-wide init/cleanup hook instead, but the other tests in the class don't want their client lines counted against the share, so a helper each test opts into fits better.

Both call sites keep connectWindow() ahead of the helper, so the order of operations stays the same. Nothing else in the class needs to change. The existing tests themselves pin down the behaviour: the first still checks the spent-day file's ending, and the second still expects one printed page. No new test is needed for what is only a consolidation.